The shell's render thread calls into the render path through plain function pointers that take no drawing state: initGraphics, warmUp and draw work only on whatever the render path keeps for itself, most likely file-level globals. This hides the ownership of GL objects and programs and ties each path to a single hidden instance. The goal is for the shell to own the render path's drawing state for the whole run. It should be made once when the render thread starts, passed to every graphics call, and torn down when the thread ends.

Today renderThread calls work.initGraphics with the GL loader, report and error string, calls work.warmUp with nothing, and hands work.draw into FrameOutput, where drawFrame calls it with the show and aspect ratio alone. None of these calls carries the state the drawing works on, so the classic and shader paths must be keeping their ClassicDrawing and ShaderDrawing somewhere implicit. I want a common base, Drawing, that both derive from. ShellWork gets createDrawing and destroyDrawing, filled from the render path's functions in main, and initGraphics, warmUp and draw each take a Drawing&.

In renderThread I create the drawing first, before the early-start branch, because both the early initGraphics plus warmUp and the later initGraphics need it. I hold it in a unique_ptr whose deleter is destroyDrawing, so each early return (waitForScene failing, no GL context, graphics failing) frees it without extra code. One thing to check is that destroyDrawing runs after platform.destroyGlContext on some of those paths, so the destroy function should probably only free memory and not make GL calls. The remaining frame wiring is then simple: FrameOutput carries a Drawing pointer next to the draw function, and drawFrame dereferences it. The null check on draw stays. createDrawing must not be null and must not return null, which still needs a look in the render path tables.

I also change main to copy RenderPathFunctions by value rather than bind a reference. That is harmless and probably avoids depending on the lifetime of whatever renderPathFunctions returns. A test should confirm that one drawing is created per run and destroyed exactly once on both normal and failing exits. It should also confirm that the same instance reaches initGraphics, warmUp and each draw call.